The sign-in message test, like other tests that wait on the client's network signals, gives up after only a couple of seconds. On a slow or heavily loaded build machine the reply may arrive later, and the test then fails for no real fault. The waits should tolerate slow machines.

In TheWholeMessageShowsAtAnyFont the test types a password and clicks Ok. It then waits up to 2000 ms on a QSignalSpy for doneSignIn before it checks that messageLabel is visible and ends with "then try again." The local test service answers quickly, so the short bound only matters when the machine is starved, for example under sanitizers, in parallel runs or on CI. When the bound is hit, the loop is cut short and the failure gives the right `where` but says nothing useful. The same pattern runs through the sibling test files, whose waits on doneSignIn, doneUpdateCourseList and similar signals sit between 1000 and 10000 ms.

I am raising the bound, not restructuring the tests. QSignalSpy::wait returns as soon as the signal fires, so a larger ceiling costs nothing when things go well. It only delays the report of a real hang. I am using 20000 ms here because the call sits inside a loop over fonts, which keeps a true hang from dragging on too long across the rows. I am setting the other files to 30000 ms. The "never answers" case in the Wire test still depends on the client's own timeout firing within the new wait, so that timeout probably needs a look. The assertions after each wait stay unchanged.